A change batch on a list only tells its listeners when it is destroyed. If a listener throws at that point, the exception escapes a destructor. Callers such as the archive load need to end a batch at a chosen moment, so that a view's failure reaches them as an ordinary error. Ending early must report exactly once.

Right now ListBoxData::ChangeBatch does all of its work in the destructor. It decrements changeBatchDepth_, and when the depth reaches zero it calls flushChangedRows(), which notifies the listeners. A listener that throws there throws out of a destructor. That is probably fatal and at best impossible to catch. The fix is an explicit end() that does the same work and that the destructor simply calls. end() takes data_ and clears it with std::exchange, so a second call, or the destructor after an early end, does nothing and the depth is never decremented twice. If flush throws, data_ has already been cleared, so the batch is finished and later edits notify immediately.

Nesting still works through the depth count. Ending an inner batch must not flush while an outer batch is open. The loader wants to hold one batch per list and release them all, passing on the first failure. A test should cover the nested early end, the exactly-once report, a throwing listener reaching the caller of end(), and a later edit being reported at once.